Measuring or drawing a tablature currently needs a mutable instrument. Selecting the tablature font writes the device's spacing back into the instrument, and the measuring helpers and layout entry points therefore take non-const references. As a result, callers holding a const instrument definition cannot lay out or measure tab columns, and drawing quietly mutates the model as a side effect. Measuring and font selection should only read the instrument. The instrument's stored data should not change when it is drawn on a device.

Today CTabInstrument::ComputeDeviceSpacing converts the tablature font's staveAdjust into device pixels. It computes the line spacing from cx at the vertical resolution and the flag size from cy at the horizontal one, stores the pair in the unstored member deviceSpacing, and returns it. SelectTabFont calls it after setting alignment and colour, purely for that side effect. MeasureTablatureSpacing calls it and takes only element 0 of the result. Because of this, SelectTabFont, MeasureLetterRise, CreateFlagsFont, MeasureTablatureSpacing and everything above them, such as ChordMeasure, NeedsRoom, TabElementReach and LayTabColumnRoom, take non-const references.

I'll make ComputeDeviceSpacing a const function that just returns the computed pair and drop deviceSpacing entirely. Keeping the cache but marking it mutable is the other option the code suggests. I'd rather not, because the value depends on whichever device was last drawn on, so the cache is only correct right after the call. Any reader of deviceSpacing would be trusting stale state. Before deleting the member I still need to search for remaining readers of deviceSpacing. Any I find should call ComputeDeviceSpacing with their own device's DPI instead. Once the member is gone, the call in SelectTabFont has nothing left to do and can be removed, and constness can propagate through all the signatures up to CInstrumentDlg and COrnamentTable. ApplyChordSizeMark can also hold a const pointer.

A test should check that ComputeDeviceSpacing returns MulDiv(cx, dpiY, 254) and MulDiv(cy, dpiX, 254) in that order. It should also check that MeasureTablatureSpacing scales the first element by the zoom. Finally, it should confirm that selecting fonts and laying out columns works on a const definition and leaves it unchanged.